After a firmware download in which the keyboard restarts, `firmware --wait` is meant to stay until the keyboard is back and then say which firmware it runs. Today it tries to reconnect by reusing the command's old session, and it polls the device in its own way instead of connecting the way every other command does. A keyboard that returns as a new device should be picked up like a fresh connection, and the messages on failure should be the usual ones. The exit status should still reflect the download result.

At present `sayWhenBack` gets the `CAppState` that ran the download. It closes that device and then loops with `waited` from 0 up to and including `context.waitSeconds`, sleeping one second between tries. On each try it calls `DetectDeviceType`, `__createDev` and `ReadKeyboardVersion` on the same `state.device`. On success it prints `kFirmwareBack`. If time runs out it prints `kFirmwareNotBack`. The trouble is that the keyboard comes back as a new device, but the code keeps driving the old session's state. It also copies its own detect-and-open steps, which can drift from how a normal command connects.

My plan is to stop touching the old state and ask the context for a fresh session with `context.newSession()`, then call `connectKeyboard(context, back)` on it. That way reconnection behaves exactly as it does for any command, and when it fails, `connectKeyboard` has already said why, so I only return. That makes the private timeout loop, the `<thread>` and `<chrono>` includes and the `kFirmwareNotBack` text unneeded. I'll remove the text from the message table. I still need to check that `connectKeyboard` honours `waitSeconds` itself; if it does not, `--wait` would lose its waiting here. If the version read fails on the new connection, I report the existing `kVersionFailed`. Nothing is sent to the keyboard again.

In `runFirmware` the old `state` must not be used after `sayWhenBack`, and I'll note that at the call site. The return value stays `exitStatusFor(result)`, so the exit status still reflects the download. A test should check several things: that a lost connection with `--wait` triggers a fresh connection whose version is reported, that failure messages come from the normal connect path, and that the exit code is unchanged either way.